When a Rar5 archive with encrypted headers is cut short inside its encryption header, main header or first file headers, listing it with the correct password can report "wrong password" and exit with code 4. That misleads users into doubting their password. A truncated archive should be reported as damaged or truncated, and a real wrong password should still be reported as such.

With -hp archives, every header after the encryption header is encrypted. When the file ends partway through, the code probably reads a short or zero-padded block, decrypts it, fails the header check, and takes that failure as a password mismatch. Exit code 4 and "wrong password" then come out for what is really a truncation. I need to find where the header reader turns a decryption or header-check failure into a password error. It should first check whether the bytes it needs actually exist before the end of the file. If they don't, it should report either "damaged or truncated Rar5 archive" or "unexpected end of archive: what lay past it is missing". Only a complete block that fails to verify should count as a wrong password.

The test builds a header-encrypted archive from the src tree and asserts it is longer than 400 bytes. It cuts the archive at every 8 bytes from 40 up to below 400, so some cuts land inside the encryption header, some in the main header and some in the first file headers. For each cut, running list with the correct password must not exit with 4, and stderr must be exactly one of the two damage messages. Either message is allowed because the point where truncation is noticed can vary. The intact archive opened with a wrong password must still exit 4 with "wrong password", so the fix cannot simply stop reporting wrong passwords.